Converting decoded RGBA pixels to ARGB on little-endian machines is slower than it should be. The per-pixel swap of red and blue was expected to be vectorised by the compiler, but it is not, so large images pay for one pixel per iteration. The conversion needs to get faster and still give the same output for every image size.

Right now DecodeDescribedImage reads each RGBA pixel as one little-endian 32-bit word, which comes out as 0xAABBGGRR. It keeps the alpha and green bytes with the mask 0xFF00FF00, moves red and blue past each other, and ORs in `opaque`. The comment says the compiler runs this several pixels at a time, but it does not vectorise the loop on its own, so both the comment and the speed assumption are wrong. Instead of reaching for intrinsics, which would need a separate path for each platform, I'll do two pixels per 64-bit word. The same masks widen to 64 bits: alpha and green become 0xFF00FF00FF00FF00, the low byte of each 32-bit half is 0x000000FF000000FF, and `opaque` is copied into both halves. A shift by 16 never carries a byte from one pixel into the other, because the masks only keep bytes that land inside their own 32-bit half.

When the pixel count is odd, one pixel is left over, so the existing scalar loop stays as a tail that starts at the current i. The memcpy loads and stores avoid any alignment concern. Tests should check images with an odd count (one pixel, three pixels) and an even count. They should also cover both `opaque` cases, forced opaque and zero, so that the 64-bit output is proven to match the per-pixel result byte for byte.